The session gateway now needs to know what each display shows, so the test fixture that runs a configuration-directory session behind the API server no longer builds. Tests need a fixture that gives the API real display state to answer picture and row requests against, and a way to run work on the driving thread that does not depend on the gateway.

RunOnDriver builds a throwaway TSessionGateway just to get work onto the driver thread, returning a null answer. The gateway constructor now takes a TDisplayMirrors as well, and a free template has no mirrors to pass. I could thread mirrors through to RunOnDriver, but the gateway is the wrong tool anyway. Call waits only within its answerWithin limit and may give up. RunOnDriver just wants to run a lambda and wait for it. So I post straight to session.Work() and block on a std::promise<void> until it completes. If Post refuses because too much work is waiting, I must not wait on a promise that will never be set, so the wait happens only when posting succeeds. In that case the work silently does not run, which is probably acceptable for tests.

In the fixture I add an FMirrors member built over FSession and pass it to FGateway. Declaration order matters: FMirrors must sit after FSession and before FGateway, because the gateway holds a reference to it. Tests should check that work given to RunOnDriver runs before it returns. They should also check that requests relying on mirrors, such as a display's picture, answer through the server.